Running the command-line query or price commands against a folder that has no catalog database quietly creates a new empty database there. The command then reports nothing useful. These read-only commands should fail with a clear "database file not found" error and must not leave a stray file behind.

Today TDM::OpenDatabase first checks whether the SQLite file is missing and Paradox tables are present, and imports them in that case. It then calls Database::Open(folder). For a missing file, Open creates it with the empty tables, as long as the folder exists. That suits the GUI, which sets up a fresh database on first run. The CLI Query and Price commands only read, though, so a mistyped or empty folder gives them an empty catalog and a new file on disk. I'll add a create flag that defaults to true, both on Database::Open and on TDM::OpenDatabase, so existing callers keep their behaviour. Query and Price will pass false.

In Open, when the file is missing and create is false, I throw KvfError naming the path. This check comes before the folder check, so a missing folder also reports the missing file. The Paradox import runs before Open and creates the file, so a folder of Paradox tables still opens. OpenDatabase catches the error and shows it through the prompter. Tests should check that Query and Price on an empty folder return 1 and leave no database file, and that the default path still creates one.